Several engine test files each carry their own copy of the same scaffolding, including a helper that waits for the shared readers to go idle. These copies differ slightly from file to file. Gather that scaffolding in one shared place so all tests wait on the readers the same way, and so a change to it only has to be made once.

This test file defines its own lecteurs_au_repos in an anonymous namespace. It polls TPoolLecture::commun().en_cours() until it reaches zero, sleeps a millisecond between checks, and gives up after 30 seconds. The read-ahead test has a near twin with a 20 second deadline that yields instead of sleeping. Other tests also repeat masques_video, TSortiesJournal and a TPoste holding state, settings, outputs and a TMoteur. That drift is the problem. I am moving it into a shared poste.h header with a TPosteMoteur base that the other tests derive from, and I plan to put the waiting helper there too.

Here I include poste.h and drop the local helper. The existing calls to lecteurs_au_repos then resolve to the shared one, so its name and bool return have to match. I still need to pick a single deadline and wait style. The 30-second one is the safer choice. The includes of pool_lecture.h and the remaining uses in this file need a check afterwards. The tests themselves stay the same: they only need to build and pass with the shared helper.